While a main MP test is running, the live plot shows only the raw points. The smoothed curve does not appear until the test finishes and the full calculation runs. The smoothed series should grow as the points arrive, so the operator can watch the fitted trend during the test. Each smoothed point should keep the blue intensity of its raw point. The final calculation should also be able to use a known reference macular pigment value instead of always assuming none.

Today there is one entry point, computeEyeValues(aData, aEyeAge). It builds a Pellori calculation through a local helper that always passes 0.0 as the reference MP. It clears both smoothed series and the minimum points, then fills in the results. Because it only runs once the test ends, the sequence's step() can only push raw points, and a listener reading the smoothed vectors mid-test finds them empty. The fix is a lighter function that refreshes only one series, central or peripheral. step() calls it right after each raw point is appended. Running the whole computeEyeValues per point would reset the minimum points and other results in the middle of a test, so I avoid it.

The new function clears the chosen smoothed vector and returns early when that raw series has fewer than 2 points, because one point cannot form a series. I expect the smoothed count to trail the raw count by one at each NewMainTestDataPointAvailable, and the test should pin that down. The test should also check that blue intensities match index by index, and that the final result ends with 29 smoothed points after 30 raw points. I am also giving calculationFor and computeEyeValues a reference-MP parameter, defaulting to 0.0 in the helper, so callers that know a reference value can pass it. Every caller of computeEyeValues and its header declaration still need updating.